New presentations created through our automation always come out blank. The office's own "new presentation" starts from the default template the user picked in the Impress settings. Users who have set a corporate or personal default template get the template's look and slides when they press New in LibreOffice. When they go through our interface, they get an empty presentation instead, and the two paths disagree. A new presentation should start from that chosen default template whenever one is set and can be read, and fall back to an empty one otherwise. Slides added afterwards should still go in front of the template's own slides.

Today CreateUnseenPresentation instantiates a com.sun.star.presentation.PresentationDocument through the service manager and calls initNew() on its XLoadable. It then attaches a resource named with the unseen name. initNew() ignores the user's default template entirely. The office applies that template itself only when it creates a document through its own factory path, so our unseen route bypasses it. The configuration already holds the choice: the same PresentationDocument factory node that ShowPresentationWindow reads for ooSetupFactoryWindowAttributes also carries ooSetupFactoryTemplateFile. I can read it with OfficeConfigurationText. Since both places then use that node path, I'll pull it into one constant and reuse it for the window attributes lookup.

I could drop the unseen construction and go through the desktop's loadComponentFromURL with private:factory/simpress, which would pick up the template for free. But that route puts a window up immediately, and the point of building unseen is to have no window until we reveal it. So I keep the bare model and instead call load() on the same XLoadable with the template's URL and AsTemplate set to true. That gives an untitled document based on the template, just as the office does. The stored value uses path variables like $(user)/template/..., so it has to go through PathSubstitution's substituteVariables first. A bare URL is not enough for load(), because the model needs a filter name. I'll run TypeDetection's queryTypeByDescriptor in deep mode on the descriptor, which fills in the filter, and then append AsTemplate.

For edge cases, an empty setting means no template, so I use initNew(). A template file that was moved, deleted or is unreadable should behave as it does in the office, which silently ignores it. So detection returning an empty type, or any UNO exception from substitution, detection or load(), makes the helper return false, and the caller falls back to initNew(). One thing needs care: load() may throw after partially initialising the model. Whether calling initNew() on it afterwards is always fine probably needs a look. I'll catch broadly and rely on the fallback.

Elsewhere, the add path relies on inserting new slides before the existing ones. A template of one slide behaves like today's blank document. With several slides, only a view puts new slides in front of them. So PresentationsAdd has to check the page count after CreateUnseenPresentation. When the count is not 1, it should attach and show the window right away, clear the frame name, and tell the reveal guard the window is shown. From then on the document is no longer treated as unseen.

For testing I need a way to make the office believe the user chose a template. That means a helper that builds an impress8_template file with a given slide count and size, writes ooSetupFactoryTemplateFile through the configuration provider, and clears it again with an empty path. The test should be data-driven over a one-slide template, built unseen, and a two-slide template, built in view. It should verify that the new presentation takes the template's slide size and pages, and that slides added through our interface land in front of the template's. It must restore the setting afterwards, probably with a scope guard, so other tests keep seeing blank presentations.